When a listed APK sits in its own folder under /data/app/ (its file is "base.apk") but the listing line gives no package name, the export keeps the name "base.apk". Two such packages then land on the same file in the PC folder, and one overwrites the other. Each exported copy should get a name of its own, taken from the package.

Today ParsePackageLine sets targetFileName only when the name contains a slash. It uses packageName plus ".apk" when a package name was given. Otherwise it uses the text after the last slash, which for these folders is always "base.apk". So every row without a package name gets the same target file. The folder holds the package name anyway, in the form "<package>-<suffix>". Package names contain no "-", though the random suffix may, so I cut the folder at the first "-" and not the last. If the name has more than one folder level, I use the innermost one. I am moving this logic into its own function, ExportTargetFileName. That way it can be tested directly and the header can document it next to PackageRow. The struct comment then just points to the function.

Some edge cases need care. A name without a slash still gives an empty string, so the phone's file name is kept. A folder that is empty after the cut, for example one starting with "-", or that is "." or "..", falls back to the old file name rather than producing ".apk" or "...apk". Tests should pin down that "com.x-cd==/base.apk" gives "com.x.apk" and that a suffix containing "-" cuts correctly. They should also cover that a given package name still wins, that nested paths use the innermost folder, and the fallback cases. Whether ExportCommand derives its target from this same rule still needs a look.